The row arena takes memory in fixed 1 MiB chunks, so a large table ends up as a long list of small allocations that cannot use huge pages. Chunks should grow with the table, keeping a small table cheap while giving a big one fewer, larger chunks.

Today Allocate rounds the request up to 8 bytes. When the current chunk cannot hold it, Allocate pushes a new unique_ptr array of max(1 MiB, bytes) onto chunks_, and whatever was left in the old chunk is abandoned. Every chunk is 1 MiB, unless a single request is larger, no matter how big the table grows. I want a new chunk's size to follow what the arena already holds: clamp a running total, held_, between 1 MiB and 8 MiB, and still take max with the request. That gives chunks of 1 MiB, 1, 2, 4, and then 8 MiB each. The chunks become LargeBlock, which the Paradox writer now also uses in place of its calloc-based ZeroedBuffer. I ask for Contents::Any because every block is written as it is carved, so zeroing the chunk would only touch pages for nothing.

Clear has to reset held_ along with left_, or a reused arena would start at 8 MiB chunks. The header's member types and comment change with it. A test should check the growth sequence, that a request larger than the clamp still gets its own fitting chunk, that Clear brings the next chunk back to 1 MiB, and that returned pointers stay 8-byte aligned.